The timing program's large tiled-TIFF case will stop timing any decoding. Decoding is about to refuse TIFFs this big whose file is tiny, and the case is a few deflated bytes repeated over 12000 x 12000. I still want one large tiled TIFF that really decodes, timed next to the 30000 one.

The benchmark builds two tiled TIFFs with tiledTiff(side, side, 256), at 12000 and 30000 pixels a side. The comment says they are too slow for the tests because every tile is decoded whatever size is shown. The decoder is gaining a guard for formats that decode every pixel. It calls tooLarge when the area exceeds 2^27 pixels and is also more than 8 pixels per byte of file. 12000 squared is 144,000,000, above 2^27. Its file is a tile of deflated nothing repeated, so it probably fails the bytes test too. Both rows would then only time the refusal.

I'm dropping the smaller side to 11000. Its 121,000,000 pixels sit under 2^27, so it is decoded whatever its file. That keeps a worst case that is still accepted, and the 30000 row now shows the fast refusal. The label text and the side check in the ternary have to move together, and so does the file name built from arg(side). When I run it, the 11000 row should decode and the 30000 row should report the picture as too large.